The debounced folder watcher keeps its inotify and wake descriptors as bare integers and closes them by hand in a custom destructor on its shared state. The state can still be copied or moved implicitly, which could leave two owners of the same descriptors. The rest of the core code should handle descriptors one way. Please make the watcher's state own these descriptors through the project's owning file-descriptor type, so each one is closed exactly once when the state goes away. Behaviour and error messages on setup failure must stay the same.

Right now `WatchState` holds `inotify` and `wake` as plain ints that start at -1, and a hand-written destructor closes each one if it is non-negative. Every user reads the raw ints: `read_events` reads from `state.inotify`, `run_watch` puts both into the `pollfd` array, `watch_folder` passes the inotify descriptor to `inotify_add_watch`, and `stop_watcher` writes to `wake` to wake the thread. `make_debounced_watcher` assigns the results of `inotify_init1` and `eventfd` straight into the fields and checks for a negative value.

The trouble is that the ownership is implied, not enforced. Because the struct has a user-declared destructor but no deleted copy operations, the compiler still generates a copy constructor and copy assignment. Any accidental copy of a `WatchState` would produce two destructors closing the same descriptors. The second close could hit a number that has since been reused elsewhere. Today the state only lives behind a `shared_ptr`, so this probably doesn't happen, but nothing stops it. The project's own `UniqueFd` in `core/unique_fd.hpp` is meant for exactly this, so I'm replacing the two ints with that type and dropping the destructor. The struct then becomes move-only for free and the closing logic lives in one place. I considered just deleting the copy operations and keeping the manual destructor. That fixes the double-close risk but leaves this file with its own descriptor handling, which is the inconsistency I want to remove.

The call sites change mechanically. Reads, polls, `inotify_add_watch` and the wake write go through `.get()`. Setup uses `reset()` with the syscall result and tests the wrapper's boolean conversion instead of `< 0`. I still need to confirm in `unique_fd.hpp` that the boolean treats -1 as empty and that `reset(-1)` stores an empty value rather than asserting. The errno detail matters too. The failure path calls `os_error_text(errno)` after `reset`, so `reset` must not clobber errno. The state is freshly made, so there is no old descriptor to close, but I'll check that `reset` doesn't touch errno when the previous value is empty. In the `pollfd` array, `run_watch` still substitutes -1 when `usable` is false, which `poll` ignores. That behaviour stays as it is.

Lifetime stays as before. The detached thread keeps a `shared_ptr` to the state, and `DebouncedWatcher` holds another. The descriptors close when the last of those drops, after `stop_watcher` has set `stopped` and signalled the eventfd. If `eventfd` fails after `inotify_init1` succeeded, the early return drops the state and the inotify descriptor closes automatically, just as the old destructor did. Other code that builds or inspects `WatchState` directly, for example in tests, probably needs to switch to `.get()`, and I should search for that.

A test should create a watcher, watch a temporary folder, stop it, and check that a change still leads to the expected batch before stopping. It should also check that the inotify and eventfd descriptors are closed once the watcher and thread are gone, for example by counting open descriptors before and after. If it's practical, a forced setup failure should still return the OS error text and leak nothing.